When a labelled portrait is saved, the pictures' credits (who made the body and face images, and where each came from) appear nowhere. The "saved" message should offer them as unfoldable details in the window, and the terminal should print them after the message, because users need to see the attribution.

Today MessageBox::Show takes a parent, a text and a kind. It sets the caption and icon, sets the text as plain text so that web-sourced names are never read as markup, and adds a single Ok button. The test hook records caption, text, icon and buttons for each box. There is no place for a second block of text, so credits could only be packed into the main text, which would make a short "保存しました。" cluttered. QMessageBox's detailed text fits better. It is folded away by default and Qt always shows it as plain text, so it needs no extra escaping.

I add a `details` parameter that defaults to empty, so existing callers stay as they are. The parameter is applied only when it is non-empty, so boxes without credits get no "Show Details" button. The recorded Shown entry gains a details field. Beyond this, the view interface needs a ShowMessageWithDetails method whose default falls back to the text alone, and the terminal view prints each detail line indented. A test should pin the exact credit string on a labelled save and check that details are empty on an ordinary save.